The Tours tab is only half there. Its help button does nothing, so an operator cannot get at the tour help document. The page is also built from the tour list alone, so it cannot start or stop a tour or react when the unit stops one on its own. Pressing the help button should open the help document that ships with the console. If the document is missing or cannot be opened, the operator should see a clear warning that says so. The main window's controls should also carry names that screen readers can announce.

At present MainWindow::buildTabs builds ToursPage from session_->tours() alone. The page can edit the tour lines but cannot reach the session, so it cannot start a tour, take part in Stop, or see the fault lamps that end a running tour. The session side now decodes the '7' exec reply, calls StopPressed from Stop, and feeds FaultLit into FaultCheck. Given that, the page should receive the whole Session. I will pass *session_ and let it take tours() itself. The ToursPage constructor has to change to match, and I still need to look at it.

The help button is the other gap. The page should not open files itself. It should emit helpRequested with a file name and a caption, and MainWindow::showHelp handles it, since the main window already owns warnings through MessageBoxes. For now the console has no help window of its own, so I hand the document to the system viewer with QDesktopServices::openUrl and QUrl::fromLocalFile. The caption goes unused for now, and I mark it with Q_UNUSED. I considered a single fixed path, but an installed build keeps documents under share rather than beside the binary. So showHelp checks applicationDirPath first and then ../share/ptconsole relative to it. It takes the first candidate that QFileInfo reports as a regular, readable file and uses its absolute path.

The edge cases are a missing file, a file that exists but is unreadable, and a system with no handler for RTF, where openUrl returns false. All three lead to the same warning box, "Could Not Open Help File", with the text asking the operator to keep the RTF file next to the application. A directory that happens to share the file's name is skipped by the isFile check. While wiring this I also call NameForScreenReaders(this) at the end of the constructor, after loadSettings and before the resize. By then every widget exists, so each one gets an accessible name. That header goes in, along with QDir, QFileInfo, QDesktopServices and QUrl.

For tests, the screenshot driver already walks the Tours tab against the simulated unit. It builds a tour from three presets, runs it, and presses StopBut. That run should confirm the page can execute and stop tours through the session. A focused test of showHelp should check two things: a file placed beside the executable is found before the share folder, and a missing file raises the warning rather than failing silently. Opening the viewer itself is hard to check in a headless test.